DispatchApi's locking rules live only in comments: "ctx->mu is held" on Dispatch and UnusedPickcode, and no stated rule for Cancel. The compiler cannot check them, so a caller that breaks them goes unnoticed. The contracts should be compiler-checked, as elsewhere in the server.

Today the header states in comments that Dispatch and UnusedPickcode run with ctx->mu held. Cancel carries no stated rule at all. Nothing checks these contracts. The server is moving its mutexes to port::Mutex with thread-safety annotations. SessionRegistry, FillSpace and AncestorsReady already gain REQUIRES/EXCLUDES, so DispatchApi should state its contracts the same way. I'll annotate Dispatch and UnusedPickcode with REQUIRES(ctx_->mu) and drop the comment wording.

Cancel gets EXCLUDES(ctx_->mu). I'm inferring that from how it probably works: it likely takes the lock itself, or calls SessionRegistry::Finish-style paths that exclude ctx->mu. Cancel's body still needs checking to confirm it. Handle has to take ctx_->mu through port::MutexLock before calling Dispatch. The point to verify is that the analysis then builds cleanly with warnings as errors. A unit test cannot pin this down; the annotated build is the check.